The frontend wizard pages (error report, career and score upload, network speed test, network wizard, network config, network game, unlockables) each define their own text-ID constants under the same generic names, such as TEXT_TITLE, TEXT_INTRO and TEXT_PLEASE_WAIT, with different values. Some pages also keep private copies of IDs that several pages share. When these sources are compiled together, the names collide, the build breaks, and a page could end up pulling the wrong string. Each page should build cleanly alongside the others and show exactly the same text as it does today.

In the error report page, an anonymous namespace declares TEXT_TITLE as 227, TEXT_INTRO as 228 (the first of three lines) and TEXT_PLEASE_WAIT as 234. It also declares TEXT_WIZARD as 137, which nothing in this file appears to use. The other wizard pages reuse those same names with their own values. Career upload has TEXT_TITLE 107, the speed test has TEXT_PLEASE_WAIT 150, and the net wizard has TEXT_TITLE 136. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, as probably happens in a combined or unity build, the names redefine each other. The duplicated shared IDs cause the same trouble once a common header declares them: TEXT_BACK, TEXT_NEXT, TEXT_WIZARD, TEXT_ROOKIE, TEXT_LOCKED, TEXT_COUNTRY, VETERAN, HERO and the hero unlock index.

I am giving each page-specific colliding constant a prefix from its page, here ERROR_REPORT_TEXT_TITLE, ERROR_REPORT_TEXT_INTRO and ERROR_REPORT_TEXT_PLEASE_WAIT. The truly shared IDs come from one common frontend header, and the pages that include it drop their local copies. I could wrap each page in a named namespace instead, but that would mean touching every use site in a different way. The header route also removes duplicate definitions that could drift apart. This file still uses TEXT_NEXT with no local definition, but it did so before the new include, as the career upload page does without it, so the new include does not have to supply it, and that is worth checking. TEXT_DONE_PLAIN, TEXT_RUN_WIZARD and TEXT_UPLOADING keep their names, since no other page I am touching defines them. I should still search the remaining frontend sources for those names in case they clash too.

None of the values change. The intro loop still covers IDs 228 to 230. The title stays 227, the please-wait line stays 234, and the upload message still formats the grouped byte count. A build with all the frontend pages in one translation unit should compile. A quick check should confirm that each page still shows its title, intro lines and status text from the same IDs as before.